When darcs refuses to run a command, for example outside a repository, its compacted output can lose the refusal. The log and status compactors appear to drop lines such as "darcs failed: Not a repository", darcs 2.16's "Missing _darcs directory", or "Unable to 'darcs changes' here", so a failed run reads as clean or empty. That misleads whoever reads the summary. Every darcs refusal should survive compaction in darcs's own words. The real-fixture tests should also check the exact output, not a substring, so that a regression like this shows up.

The darcs dispatch sends each command to its own compactor. My reading is that the log and status compactors keep only lines they recognise as records, patch headers or status entries, and drop the rest as noise. That is probably where "darcs failed:", "Missing _darcs directory" and the two-line "Unable to 'darcs changes' here: / You need to be in a repository directory…" go missing. Whatever falls through the parser disappears, so a refused whatsnew or log looks like a repository with nothing to report. The real-fixture test doesn't catch this. `expect_road_keeps` only checks that some substring survives, so partly wrong output still passes.

The fix has to be in the compactors, not in a wrapper around dispatch. The status path still parses entries around the error. For "darcs status -s" followed by a refusal and then "M ./a.c", I want the refusal kept verbatim and the entry still rewritten to "M:./a.c". Keeping the refusal must not switch off normal compaction of the lines around it. The match should work on darcs's own wording for the forms above. I will also need to check how those lines are classified, so that a generic noise filter does not eat them first.

There is a nearby case that has to keep working. A second command echo that reports nothing, like "darcs status" after "darcs whatsnew", is still noise and must still go. So keeping lines cannot mean keeping anything unrecognised. It has to mean keeping lines that match refusal wording. The other entry, `compact_darcs_other_for_ai`, has a separate rule: it gives back at most its input. For short "Conflict …" lines from darcs push, the dispatch marks each line with "!". That makes the output longer than the input, so the other entry has to return the input unchanged. I will pin both behaviours, since the dispatch and the entry differ here on purpose.

For the fixture road I am moving the darcs test from `expect_road_keeps` to `expect_road_gives` with exact expected strings, matching how the bzr test is being treated. A nullptr entry probably means the road leaves the input as it came, and I should check the helper to confirm that. That applies to the failed log and record runs, the plain record, and the no-repository runs for log, pull and whatsnew. The no-repository runs need new captured fixtures. So does a `darcs log -s` run, to show that summary lines like "M ./Makefile +1" and "A ./main.c" stay under their CR/OW/hash/CM record. The diff fixture comes through unchanged apart from trailing structure. Whatsnew reduces to the path and the added line.

The unit test should cover each refusal wording through the dispatch. It needs the old "darcs failed:" form on whatsnew, status and log, the 2.16 "Missing _darcs directory" form, and the two-line changes refusal. Each must come out with the command line and the refusal intact. The test should also cover the status case mixed with an entry, the echoed command that still gets dropped, and the conflicts input through both the dispatch and the other entry.

Exact outputs make the fixture test less forgiving, which is the point. Any later change in how darcs log records are formatted will show up as a failure here rather than slipping past a substring check. Before settling the strings, I still need to look at whether the shared helper trims the trailing newline consistently.